The fetch benchmark builds its black-on-white fax chart GIF privately, so no other benchmark can measure against the same file. I want to time the preview path on that chart too, including the new option of keeping a plain one-frame GIF as its own indexed bitmap. That needs the exact bytes the fetch job serves, shared from one place. The fetch benchmark should keep serving an unchanged file.

Today the fetch benchmark has a local `FaxChart(width, height)` that returns a std::string. It draws a two-colour frame: isobars from the two modular expressions over x and y, computed in int64_t, plus a text block where y < 120 and x < 900. It writes the frame with `WriteGiflibGif` into a `PeerGif` of 2 colours. Then it overwrites the 6 bytes at offset 13, just after the screen descriptor, with white then black. That makes index 0 paper and index 1 ink, and both colours are on the web palette.

I'll move this into the shared GIF bench support header as an inline function that returns the byte vector. The fetch benchmark then converts the vector to a string when it hands it to its server. I could overload the name `FaxChart`, but that header already has an argument-free `FaxChart()` returning a `PeerFrame`, and the identity inputs pass it to `WriteGiflibGif`. So the new function gets its own name, which keeps overload confusion away. The header needs <cstdint>, <iterator> and <vector> for int64_t, std::begin/end and the return type.

The palette patch relies on the writer emitting a global table right after the 13-byte descriptor, with exactly two entries when the image has 2 colours. That assumption stays in one place, with its comment. A test should pin down that the served bytes are identical to before. It should also check that a decode yields white at index 0 and black at index 1, and that the palette reduction on save keeps both colours.